The main window has no way to work with geodesy data. Users who load observed site displacements want to compare them along an InSAR line of sight. They also want to fit fault parameters to those observations, for example east, north, depth, strike, dip, rake, length, width and slip, and see the result before applying it. Both tools need to be reachable from the menus like the other dialogs, and tests and documentation screenshots need to be able to drive them.

MainWindow already owns several tool dialogs as raw pointers, such as receiverDialog_ and regionalDialog_. Each has a public accessor so tests can reach it. buildDialogs in the other source file calls buildSectionTools and buildStressDialogs to create groups of dialogs and their menu items. I add the line-of-sight and fit dialogs the same way. I forward-declare LosDialog and FitDialog in the header, keep losDialog_ and fitDialog_ set to nullptr by default, and expose losDialog() and fitDialog() as const accessors. A private buildGeodesyDialogs, kept in its own geodesycommands.cpp, creates them and their menu items, and buildDialogs calls it after buildStressDialogs. Building the dialogs lazily inside a menu handler would also work, but that would break with the existing pattern and leave the accessors returning null until first use.

Because the pointers start as null, callers reach them only after buildDialogs has run. The screenshot tool depends on that. It opens the wrong-start site example, runs "uzmenu" and then "fitmenu", frees all nine parameters on fault 1 through setFree, and checks that fitClicked succeeds. It then makes sure no caption is cut before it saves fit-dialog.png. A fringes example shot also joins the list. The fit test should pin down that the menu command exists and that every parameter can be freed.